When a teacher publishes a book to the class hub, learners who sync get only the course file. The phonetics of that book's words never arrive, so a learner's phonetics table falls behind the lessons they have just received. Publishing should carry a book's phonetics along with it, and syncing should bring them down with the book. Receiving should refuse a book whose phonetics cannot be parsed, just as it refuses an unusable course file. A learner's own phonetics table that cannot be updated should still not keep them from the new lessons.

Today ReceiveBooks walks the newer versions and calls FetchBook for each one, which asks for the course file only. It runs CheckBookFile on the reply and writes the file with suite::ReplaceFile into the book's slot. It then records the version in link.books and saves the hub link. A missing reply, meaning the class no longer has that version, is skipped. Any failure stops the loop. Nothing about phonetics happens on the learner's side, so the words in a freshly received book have no phonetics unless the learner types them in.

The server is gaining a phonetics column and a second endpoint, and FetchBook now takes a BookPart. On this side I need two fetches per book and a parse of the phonetics. Both checks must pass before anything touches disk. I want the fetch-and-check in one helper, FetchUsable, returning the content and the parsed course::PhoneticsTable. It has the same contract as FetchBook: nothing with no failure when the version is gone, nothing with failure set otherwise. It fetches the course file first and checks it, so a bad book costs no second request. A 404 on either part returns nothing, and the loop's existing continue handles it. A parse error becomes a BadReply with status 200, with a message naming the book and the first bad line's number and reason, in the same wording the publish side uses.

The order of writes matters. I write the course file first and merge the phonetics into the learner's file second, through course::UpdatePhoneticsTable with an empty second argument. If the learner's table has a mistyped line and the update fails, the lessons are already in place. In that case the version is not recorded in link.books, so the next sync offers the book again and retries the phonetics. The cost is rewriting an identical course file, which I accept. Writing phonetics first would let a broken local table block the lessons, and that is what I want to avoid. The repeated "cannot write" failure construction, now needed three times, goes into a small Written helper.

I also switch the slot index to one local rather than recomputing it. Beyond this file, the FetchBook declaration and its comment change, and the server routes both paths through BookPartPath. The publisher checks phonetics and their size. Any other caller of FetchBook or the old publish signature still needs a look.

Tests should pin down several cases. A book with valid phonetics ends with both files written and the version recorded. Unparseable phonetics give a BadReply naming the line, with nothing written. A 404 on the phonetics part skips the book without a failure. Failing to update the local phonetics file leaves the course file replaced, returns a Store failure, and leaves link.books unchanged.